When the supply answers a polling query later than one timer interval, its reply is thrown away or risks being shown as the next quantity. A reply that is only a little late should still land in its own read-out. Only a reply that never arrives should be skipped.

Today `SysTickTimer_Timer` advances `myTimer` and sends the next query on every tick. `queryWritten` then marks the next line for dropping whenever no line came since the previous query. So a supply that is slower than one interval has its first late reply discarded as stale and each later one read under the next step, and its readings never show in their own read-outs. I want the timer to wait instead. While the port is open and a reply is still outstanding, one tick is held: the step does not advance and nothing is sent. On the following tick the reply is given up. The first line after the new query is then distrusted and dropped, so a very late answer cannot be decoded as the next quantity.

The decoder must track the outstanding reply. A newline seen by `takeInput` or `discardUndecoded` clears it. `givenUp` has to be read after `discardUndecoded`, because that call may itself clear the flag. The identity double-click handlers should stop calling `queryWritten`; how their replies interact with the hold still needs a look. Tests on the simulated supply should pin that a reply delayed past one interval still appears under its own quantity. They should also pin that a missing reply costs only one held tick.